The route table header defines its own route and endpoint flag constants from the public header's macros. That leaves the flags apart from the other schema codes the core names in one place, where each set's last value can be checked against its name tables and validations. The flags should be named with the rest. The RouteRecord comment should also say plainly who owns a record's texts and endpoints, and how copies may be used.

This header defines kRouteFlagPreferLocal, kEndpointFlagLocal and kEndpointFlagUnavailable as local constexpr copies of the VORLET_V2_* macros. The codes header now gathers the schemas' codes, route strategies included. It gives each set a last-value constant, such as kLastRouteFlag and kLastEndpointFlag, so name tables and validations can assert they cover every bit. Keeping a second definition here would split the source of truth and risks a clash once codes.h declares the same names in the same namespace. So I drop the local copies and include codec/codes.h. Users of these names in the route table code should then resolve to the shared ones, but I still need to check that each use site picks them up.

I also extend the RouteRecord comment on ownership. route_table_build makes the texts and endpoint array, and route_table_free frees them over the whole table, records and index in one block. A copied record is only a borrowed view and must never be freed. A test should check that each flag set is named up to its last bit and reports "unknown" past it.